The convolution benchmarks don't compare fairly. FFTW in the FFT pair benchmark runs with estimated plans and pays for a data copy on every repetition, so the reported cost of the Perm packing is too flattering. The ZPR engine is timed without the wide register state save that the processing chain holds around it in real use. The zita-convolver peer and the benchmark tables live privately in this file, but the family-D chain benchmark now needs the same zita peer to report its "x zita" goal. The aim is honest, like-for-like numbers from one shared peer.

Today this benchmark file builds its own decaying-noise tables in a BenchTables struct and its own zita-convolver wrapper, ZitaEngine. That wrapper configures six inputs: five speakers with the LFE added and the surround fold applied, plus their sum carrying the tail. It times kBlocks blocks per round. The family-D chain benchmark now wants to put the chain beside zita-convolver doing the ZPR node's convolution alone, in the same rounds. Keeping two copies of that wrapper and those tables would let them drift apart, so I'm moving both into a shared ZprPeer.h as CZitaPeer and ZprBenchTables(). The zita-convolver include goes with them. PerBlock will take the block count as an argument, since the chain benchmark probably runs a different number of blocks than kBlocks. The shared peer has to keep the exact configuration and the same input fold as today. Otherwise the AlignedDifference check, which requires the two outputs to agree within 1e-4 before the benchmark loop runs, starts skipping the benchmark.

The engine timing has a quieter gap. In the driver the processing chain holds one save of the wide register state around the nodes. The limiter test in the other file pins exactly that: inside the caller's save, the limiter takes none of its own. CEngineSystem currently holds no save at all, so the engine may be timed on a different path from the one it takes in the chain. Giving CEngineSystem a CDspWideState member keeps one save open for the whole run, matching what CChainSystem does for the components measured alone. I'm using a member rather than a save per block because this benchmark measures the engine's work, not the cost of saving. The chain benchmark reports that cost separately as ns_save.

BM_PermFftPair is meant to price the Perm packing against FFTW's own r2c and c2r. Right now FFTW gets FFTW_ESTIMATE plans and a std::copy of 1024 floats inside its timed loop, while the ipps side works on its buffer in place. Both choices make the Perm packing look cheaper than it is. I want FFTW at its best, so the plans become FFTW_MEASURE.

Measuring brings two traps. First, planning with FFTW_MEASURE overwrites the arrays. The noise therefore has to be copied into real only after both plans exist, and only once, outside the timed loop.

Second, without the per-repetition copy, the inverse writing back into real would feed the unscaled round trip into itself. The values would grow by a factor of n each repetition and soon stop being finite, which can distort the timing. So the inverse goes out of place into a separate array, back. The forward reads real, which it probably leaves intact, and writes spectrum. The c2r may clobber spectrum, but the next forward rewrites it anyway. DoNotOptimize then has to watch back rather than real, and back needs its own fftwf_free. The header comment for BM_PermFftPair should say the comparison now also carries the transform's own planning.

Nothing else in the file's timing loops changes. OursPerBlock, the change-block measurement and the IIR benchmark stay as they are. The main things to confirm are that MakeEngine works against ZprBenchTables() the way it did against the local set, and that the engine-versus-zita difference check still passes with the shared peer. For a test, the built-in difference check is the real guard on the peer. For the FFT pair, a smoke run should confirm that us_fftw is finite and plausible, and that back holds finite values after the loop. The limiter test already pins that a caller's save yields exactly one save when AVX is enabled, and none otherwise.